The library generator always splits its output into a fixed 400 structures, whatever target size is asked for. I want to choose the number of structures from the command line, with 400 staying the default when it is not given. That way I can produce test libraries with few large cells or many small ones.

Right now main insists on exactly two arguments, the output path and a size in megabytes. It hard-codes structures to 400 and derives perStructure by dividing the byte target by that count. The cell count cannot be varied, so the generated files always share one structure-size profile. The simplest fix is an optional third positional argument. It matches the existing positional style, and the program has no flag parsing that would suggest anything else. Without the argument, the old default of 400 still applies, so existing invocations behave the same. The usage message has to list the optional argument too.

Edge cases: std::atoi gives 0 for garbage or "0", and a negative value is possible too. Either would make target / structures divide by zero or go wrong. I clamp with std::max(1, …), which needs <algorithm>. A very large count makes perStructure tiny, which is probably acceptable. A test should check that one structure, the 400 default, and an explicit count all produce the requested number of structures, and that a count of 0 or less does not crash.